Compacting a collection does not handle sparse vectors properly. An item's sparse vector should outlive a later upsert that carries no sparse vector and still be on disk after compaction. Once the last sparse vector is removed, compaction should delete the leftover sparse file, so that a reopen does not bring back stale sparse data.

The expected behaviour is that an upsert without a sparse vector keeps the item's earlier sparse vector. The trouble is probably in compaction: it rewrites the dense data, but the sparse side is either not carried into the new snapshot or, when no sparse vectors remain, its file is simply left alone. If a stale sparse.bin under the collection directory survives, a reopen could load entries for ids that no longer exist. I want compaction to write the sparse file from the live set when at least one sparse vector remains, and to delete the file when none remain, rather than write an empty one. Writing an empty file would also work, but deleting it keeps the on-disk state plain and matches what the test checks.

The test has to pin down the whole sequence. First, a sparse vector survives an overwrite that has no sparse vector, and compaction leaves the file in place. Then removing the item and reopening gives a sparse_count of 0, and compacting removes the file. Last, a further upsert followed by a reopen still reports no sparse vectors.